The C++ sources don't follow one formatting style. Function bodies open their brace on a line of its own. Long expressions break before binary operators. Some lines run past the width the rest of the code keeps to. Test files list their own header among the other project headers instead of first. I'd like the whole tree, including sources, tests and benchmarks, to match the project's formatter style exactly. That way the style can be enforced, and later reviews only show real changes, not whitespace churn. Behaviour must stay exactly as it is.

Right now the code is mostly Allman style at function level. In `PreviewLoader`'s constructor, destructor, `request`, `cancel`, `deliver` and `setCurrent`, the opening brace sits on its own line. The same goes for every helper in the tests, the about box and the window benchmark. Continued expressions put the operator at the start of the next line, like the `&&` chain in `AboutBox::eventFilter` and the `+` in the benchmark's `run`. The `QObject::connect` call that records `deliveredOn` in the loader test is a single line that runs past the width used elsewhere. Each test file also includes the header it exercises, `preview/preview_loader.h` or `preview/jpeg_preview.h`, among its project includes rather than first.

The cause is simply that the code drifted from the style the project wants. Fixing it file by file by hand would drift again. So I'll run the formatter over every C++ file in one pass and keep the result. Then the tree is a fixed point of the tool and any future check can be strict.

The formatter's choices are what I accept, not ones I argue with line by line. Opening braces attach to the function signature. Constructor initializer lists end with the brace on the last initializer line. Binary operators move to the end of the broken line, and continuations align under the first operand. The ternary in the benchmark's noise lambda re-indents to line up after `return`. Very short bodies collapse onto one line, so `onCloseMarkClicked` and `onCreditsClicked` each become a one-liner. Long signatures such as `makePhoto` wrap their parameters, and the overlong `connect` splits its lambda onto a continuation line.

The include reordering is the one part that is more than whitespace. It puts each file's main header first, followed by a blank line, then the system and Qt headers, then the other project headers. Moving a header to the top means it is now compiled before anything else in that translation unit. If `preview_loader.h` or `jpeg_preview.h` quietly relied on something included earlier, it will stop compiling. That is worth knowing, but I need to build everything to confirm nothing breaks. If something does break, the right fix is to make that header include what it uses, not to move the include back.

Nothing else should change. No identifiers, comments, string literals or logic are touched. The `PrintTo` overload for `QSize` stays as it is apart from its brace. The `// One decode at a time` comment and the `// cancelled or superseded after it finished` comment keep their text. I'll read the reformatted comments for any the tool rewrapped awkwardly, but I expect it to leave them alone. The benchmark sources get the same treatment, since they are C++ in the same tree.

For verification, the existing tests are the guard. That includes the `PreviewLoaderTest` cases, which cover delivery on the loader's thread, cancellation and superseding, the label's busy cursor, and a label destroyed mid-decode, plus the JPEG preview tests. They should all pass untouched because behaviour is unchanged. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no changes, and that is what any later format check in the build would rely on.